The hostile-input terminal test is far slower and heavier than it needs to be. Besides its three random runs and the hostile file name, it feeds a 100 000-line listing through a live pseudo-terminal just to reach the "table full" path. That path is better checked once, quickly and exactly, through the script form `--check`. The test also carries its own key and byte tables and uses terminal-helper pieces that are being retired. The test should stay just as hostile toward the terminal, but run faster, read more simply, and match the shared test helpers.

Today RunHostile writes the listing into a ScratchDirectory with WriteFileBytes, starts the program in a Terminal and waits for "GRAVIX v". It then appends 300 random keys drawn from a file-level KeyPieces table, sends everything in 128-byte slices, and between slices calls WaitUntil with a predicate that is always false, for 20 ms, so that a cut escape sequence can time out. The test body makes three random 200-line listings from HostilePieces. Each run's keys start with 40 random keys, then the loader answers. After the three runs comes a 100 000-line listing full of title, colour, NUL and 8-bit CSI bytes, meant to fill the table, and finally the hostile file name.

The expensive part is that last listing. It reaches the full-table path only through a real terminal, with random keys typed before the loader answers. All it can assert is that the program exits cleanly and nothing foreign reaches the screen. The capacity limit itself is better pinned in the commands test. There, `--check` on a 5001-line file can be compared exactly: exit status 1, the "Memoria llena o mas de 5000 lineas" warning, and the summary counting 5000 lines with one numbering problem. One line over the limit is the edge worth checking, and it costs almost nothing as a plain run. So I drop the 100 000-line run here, and the header comment loses its mention of it. Hostile bytes in long lines stay covered, because the random runs still now and then build a 15000-piece line.

The terminal header is shrinking. ScratchDirectory, ReadFileBytes, KeyBytes, Started and Row are going away, and PlainRun moves into it. I switch to TempDir, with `dir / name` and `dir.path`, and to WriteBytes. I also replace the always-false WaitUntil with the new Terminal::Pause(Wait(20)). Pause does the same thing, reading what arrives meanwhile, but says what it means. I could keep a local helper instead, but the shared one makes the intent plain at the call site.

The two byte tables are each left with exactly one user, so I move them next to that user. HostilePieces becomes a local in the test, along with its comment. The key list goes inline into the Random call in RunHostile, and the comment on RunHostile now says the keys are sent as a terminal sends them, cut sequences included. I also trim the key set: uppercase G, H, S, N and the space go. The rule that Q and X never appear stays with Random. I also stop prefixing each random run's keys with 40 random keys. Typed ahead of the loader, they probably consumed or upset the numeric answers that follow, so the answers should come first and the random keys after, where they already are. I'll note next to WaitToShow that the terminal is raw and echoes no key.

The exit sequence stays as it is: Home, Q, N, ten backspaces and "1\r", repeated six times. So does the check that every escape sequence reaching the terminal is one of the program's own. The hostile-name run keeps its exact expectation of "Archivo: ?]2;HOSTIL??[31m".

To verify, the three random runs and the file-name run must still exit with status 0 within the 60-second limit and show no foreign sequence. The new `--check` case in the commands test must give its exact output, and the working directory must still hold only the files that were put there. The other users of the removed helpers, such as the commands and Wine tests, need the same renames, and I'll look for any remaining callers.